Several test suites each define their own small observer that records the refresh codes a device raises. The FormProg page tests, the program-transfer tests and the page tests each keep a private copy, while the device-proxy test doubles already provide a richer RecordingObserver that records a Refresh per notification. The copies differ in storage and helpers, so assertions are written differently from file to file. I want one recording observer shared by all of them, so that tests read the same way and a fix to the recorder lands everywhere at once.

In the FormProg page tests, an anonymous-namespace Recorder stores tuples of code and two arguments, offers count(code), and the tests reach into its public codes list directly. Other suites do the same with slightly different shapes: one stores a list of ints per notification, and the device-state, program-image and observer tests use a Notification type with take(). Meanwhile the proxy test doubles header holds a mutex-guarded RecordingObserver that records a Refresh with code, both arguments and whether it arrived on the GUI thread, with equality that ignores the thread flag. That class is the natural one to build on. I will move it into its own header that the proxy doubles include, and give it the helpers the other suites need: count, contains, clear, all, take and takeCodes. Then I will replace each local recorder with it.

For this file the fixture member becomes a RecordingObserver, init clears it through clear() and no longer touches a raw list, and the empty check after a rejected recall asks all() for emptiness. all() probably has to return a QList now, since other callers iterate it as one. The program-invalid check used to loop over every recorded entry with that code and compare its arguments with the two marks. Since the test already asserts that count(code) is 1, that loop checks exactly one entry. A single contains on a Refresh with the code and both marks is therefore equivalent.

Because Refresh equality ignores the thread flag, brace-initialising it with three fields is enough for contains and for list comparisons. The existing assertions stay as they are and serve as the test. The loading and recall tests should pass unchanged, and the other suites should compare Refresh lists where they used Notification.